The line that ends an update can say "Update done" even when the board has been left broken. Today it only counts deletions, copies, failures and dropped items. It cannot tell that the new files never all arrived, that the board's old files were or were not put back, or that the board's program was stopped and never restarted. An update that deleted files and then could not copy reads like a success.

"Update done" should mean every new file is on the board with nothing failed or dropped and the board restarted. Anything less should say plainly what went wrong.

Separately, names the board's FAT volume cannot hold should be recognised. So should the temporary copy files the program leaves behind when a copy is interrupted.

At present `updateSummary` answers "FAILED" only from failed, dropped or stepFailed. Otherwise it says "refused", "did nothing" or "done", from the refused flag and the counts. So an update that deleted seven files and copied none, because the copy list never got made, says "Update done". A refusal that stopped the board and never restarted it reads as a clean refusal. The tally describes actions, not outcomes. I want `UpdateTally` to record outcomes. It should know whether the check before deleting passed, whether the program was stopped and whether it was restarted, and how many files the copy list held. `toCopy` stays -1 while no list exists, so zero copies of an unlisted update is never taken as complete. It also needs the fate of the old files through a small `Restore` enum: none, putBack or notPutBack.

The summary then collects reasons. These are a failed step, new files missing once checked, old files put back or not put back, and stopped without a restart. It prints them after the counts. "Done" requires no reasons and no failures or drops. A clean refusal with the board restarted stays "refused". A refusal where the board stayed stopped becomes "FAILED: nothing deleted or copied; the board was not restarted". An empty tally still reads "did nothing". The `dropped` comment widens to include updates that could not complete. The tests move to designated initialisers, since positional ones would break silently as fields are added.

I am also declaring `fatNameProblem` and `isLeftoverCopy`, which needs `<string_view>`. Tests should pin down forbidden characters, control characters, a trailing dot or blank, and device names in any case or with any extension. COM10 and console.py must stay accepted. The code that fills the tally, such as the backup logic, still needs checking so it sets these fields.